Running the whole game headless with `qvtool run` tells us only what happens at the end: the final boxes and reasons on stdout/stderr, and with `--vars` the variable table after the last frame. When a replay goes wrong, there is no way to see how the game state changed frame by frame, or what it looked like before the main loop began. The run verb should be able to write a per-frame state record to a file the user names as `--state-log FILE`. That would let people diff two runs and pin down the frame where they split. An unwritable path should fail cleanly.

Right now `runRun` parses `--dir`, `--replay`, `--frames`, `--display` and `--vars`, builds a `HeadlessPlatform`, and hands it straight to `app::Run`. The only hook in `app::RunOptions` is `atEnd`, which `--vars` uses to dump variables after the main loop. Nothing sees the application before the loop, and nothing observes individual frames, so there is no intermediate state to record.

I need two things: a hook once the application exists and its random generator is seeded, and a per-frame callback. For the first, I add `atStart` to `RunOptions` and have `app::Run` call it right after `random().seed(platform.tickMs())` and before `RunMainLoop`. For the frame callback I wrap the platform in a `FrameWatch` that forwards to `headless` and fires a lambda each frame, rather than touching the main loop itself. That keeps the game code unaware of the tool, and it fits because `app::Run` already takes a `platform::Platform&`. The `StateLog` writer in a new `qvtool/run_state_log.h` takes the ofstream, with `Start(application)` and `Frame(tickMs)`.

On edge cases: the file opens before the platform is built, so a bad path fails with the message "can't be written" and exit code 1, before any game work. When the flag is absent, the stream stays unopened. The frame lambda checks `stateFile.is_open()` and `atStart` is left unset, so a normal run behaves as before apart from going through the wrapper. `stateLog` and `watched` capture locals by reference and outlive `app::Run`, which is fine. The option parse needs `hasValue`, so a trailing `--state-log` with no path falls into the usage error. I update that usage text and the verb's help string in the verb table.

Tests should check several things. The log file is created and holds a start record plus one entry per frame when `--frames N` limits the run. Two runs with the same replay produce identical logs. An unwritable path gives the error before startup. A run without the flag leaves stdout unchanged. I still need to confirm that `FrameWatch` forwards every platform call that `app::Run` uses.